Several Qt GUI test files each carry their own copy of the same "pump the event loop until a condition holds or time runs out" helper. The copies have already drifted apart in default timeout and sleep interval. One shared helper should serve all these tests.

In this file, `PumpUntil` loops while `done()` is false. It returns false once `steady_clock` passes a default 5s deadline. Otherwise it calls `QApplication::processEvents` for up to 10ms, sleeps 5ms and checks again. The recorder-wiring test holds an identical copy. The live-readouts test has a copy with a 10s default and a 2ms sleep. These are copy-paste duplicates that diverge silently. I am moving the helper into one header shared by the tests and deleting the local templates, instead of keeping per-file copies in sync by hand.

The main edge case is the differing defaults. Callers in the live-readouts file probably need the longer 10s budget. So the shared default has to cover them, or they pass an explicit timeout. I still need to confirm the test build can find the new header. The existing tests should pass unchanged, and a timed-out pump should still return false.